The commands that change a sample's volume, pitch and panning currently demand that the sound system be available before doing anything. When it is not, they can fail with an error code instead of just updating the sample. These are cheap attribute setters, and scripts call them freely, often before or without playback. They should not be what requires or triggers sound. They should store the new value and pass it on to the playing sound if there is one. When sound is off, a bad sample argument should still be ignored quietly rather than reported.

Right now qxCmdSetVolume, qxCmdSetPitch and qxCmdSetPanning each call qxSoundNeeded(L) right after qxCheckArgCount and keep its result in off. A value above 1 is returned straight away as an error. A nonzero value also makes a failed qxSampleArg return 0 instead of its error, and it skips the final qxSetSoundVolume or qxSetSoundAttributes call. So a setter's outcome depends on a check whose job is to make sure sound is needed and ready. That is the wrong dependency for code that only writes s->volume, s->pitch or s->panning and forwards it. Setting an attribute should not be able to fail just because audio is unavailable.

I'll drop the qxSoundNeeded call from all three setters. The one piece of its behaviour that still matters is forgiving a bad sample argument when sound is off, so I'll keep that by asking qxSoundOff() only on the qxSampleArg failure path. After that, the setter always stores the clamped or converted value and calls the native setter on s->sound, except when pitch returns ERR_LOWFREQ first. That only holds up if qxSetSoundVolume and qxSetSoundAttributes are harmless when sound is off or s->sound has no live voice, and I still need to check that. If they are not, the guard belongs inside them rather than back in every command. I'm not changing the pitch path's ERR_LOWFREQ return or the volume clamp to 0–64.

Tests should cover three cases for each setter. With sound off, a valid sample gets its stored field updated and the command returns 0. With sound off, an invalid sample argument returns 0. With sound on, the same invalid argument returns qxSampleArg's error. Pitch should also still reject a value that converts to zero with ERR_LOWFREQ, whether sound is on or off.